The live fixture's channel list rewrites `${BASE}` placeholders using a base address taken once, when the fixture backend is built. That address may not match what the running test server actually serves, so the links can go stale. Channel URLs should always point at the server's current address.

Today `LiveRoutes` stores `baseUrl_` in its constructor. `FixtureBackend` builds it from `baseUrl()` right after creating the server and installing the request handler. `fixture()` then replaces every `${BASE}` in live.json with that saved string. If `baseUrl()` depends on the server's port or scheme and can only give the right value once the server is running, which is probably the case, the stored value is wrong. There is also an ordering gap: the handler is live before `live_` exists. I'll drop the stored field and let `answer` take the base URL on each call. `channels` and `fixture` take it as a parameter. `FixtureBackend::service` passes `baseUrl()` at request time, and `live_` gets built before `server_`.

`guide` reads only programme data, so it can call `fixture` with an empty string. With an empty replacement, the loop restarts its search at the same index. That still ends, because the placeholder has just been removed there. A test should fetch /mod/live against the running server and check that each expanded URL starts with the server's actual base address.